On POSIX, a script path that names a network share (two leading separators) but whose share is not mounted falls through as if it were an ordinary local path. File calls then act on some local file or report a misleading error. Such a path should never reach a local file. Opening, deleting, creating a folder or changing into it should fail with the network-name status a Windows user would expect.

Today native_path maps mapped drives and mounted shares to their folders, turns backslashes into slashes, and matches a missing last component without regard to case. It returns only a string, so callers like delete_file, create_directory, set_current_directory and open_for_read cannot tell "this share isn't mounted" from a normal path. I want a status-returning resolve_path that yields 53 or 67 with an empty `native` when the name is an unmounted share, and 0 plus the path otherwise. resolve_network_path then has to report a status too, and it needs a look for that. native_path stays as a thin wrapper returning "" on failure, since no file call accepts an empty path. Windows just copies the path and returns 0, because the system resolves it there.

The header comment should also say that `.` and `..` never climb above a drive's or share's root, and that file_kind reports missing for a name that cannot be looked up. Tests should check that an unmounted `\\server\share\x` gives 53 or 67 from each of those file calls and never touches a local file. They should also check that ordinary and case-matched paths still resolve as before.